After an Excel export fails partway, for example when the disk is full, the test claims the same export simply goes through once there is room again. But the failed export already read past the grid's rows and those rows were not kept. A retry has to refuse clearly, leave the earlier file alone, and succeed in full only after the query runs again. The refusal message also needs clearer wording.

QueryResult::forEachRecord throws when m_unkept > 0, because the rows an earlier export passed on are no longer held. In the disk-full scenario, the failed export has already streamed past what the grid keeps. So the follow-up test step, which says "With room again, the same export goes through", describes behaviour the code no longer promises. For the non-extraction case I expect clicking BSaveExcel right after the failure to show exactly one message, ending in "Выполните запрос снова, чтобы выгрузить его целиком." The target file should still hold "an earlier export". Then runQuery gives a fresh result, and a second click should produce the full file.

I check the message by its tail only, so rewording the front of it doesn't break this test. The text does change: it becomes "Записи этого результата, которых нет в таблице, уже прочитаны прошлой выгрузкой и не сохранены", because the old "Этот результат уже выгружен" wrongly implies the export succeeded. The other tests that match the prefix or the whole string need updating to match. The final check must also pin completeness, not just the header: the line count has to equal orderRows + 1, the data rows plus one header line. That proves no rows were lost after the re-run.